When several machines share one records folder, the records file can end up with the same result twice, or with results that had already been pushed out by better ones coming back. This happens after a failed write or a failed reload. The next game end then treats entries that came from the file as this machine's own and writes them again. Results must appear at most once and the file must always hold the best of what was ever written, even when faults occur. Separately, the reason given when writing fails comes out in Qt's English text and should be in Russian.

Today `AddRecord` takes the lock, reads the file, merges with `Merge(book.table, book.lastSeen, onDisk)`, enters the result and stores the merge in `book.table`, then writes through `QSaveFile`. Only after a successful commit does it set `book.lastSeen` to the shown entries. Our own results are defined as the table minus what we last saw. So when the commit fails, the table already holds everything the file held, but `lastSeen` still reflects an older view. At the next game end those file entries look like ours and get merged back in. If another machine has pushed them out meanwhile, they return; if they are still there, they can be counted twice. My fix is to set `lastSeen` to `onDisk`, and to remember the path, before attempting the write. After a successful write it becomes the shown entries of the merge, as it is now.

`LoadRecords` has the same kind of fault. A failed read clears `lastSeen` unconditionally, so a transient failure on a reachable share turns the whole table into "ours". A successful reload also goes wrong: `DecodeRecords` reads over the table, so table entries the file no longer reaches stay in it. They are absent from the new `lastSeen`, so they become ours as well. I need to know whether a reload concerns the same file or a new folder, and I'll add a `lastSeenPath` to `RecordsBook`. For the same path, a failed read leaves `lastSeen` alone. On a successful read, every leftover entry that was in the earlier `lastSeen` is appended to the new seen list, matching one for one so that duplicates are counted correctly. For a new folder, the current rule holds: nothing of that file has been seen, so what the file does not replace travels with our next result. `WriteUnderLock` also uses the recorded path: if `lastSeenPath` differs from the file being written, it merges against an empty seen list. The header comment on `LoadRecords` should say this.

I considered clearing or restoring `book.table` on write failure instead, but then our own result would vanish from the window. Keeping the table and correcting `lastSeen` keeps the result visible and makes the arithmetic come out right later. I'll move the locked section into a helper that does the read, merge and write. `AddRecord` then only takes the lock, calls the helper and unlocks. This also lets me measure how long the lock is held, for anyone who asks for it.

For the error text I'll clear the system error before opening the `QSaveFile`, capture it on failure, and pass both the `QFileDevice` error and the cause to `FileErrorText`. That function lives in a new shared header and probably serves saved games and settings too. The old `errorString()` calls go away.

To test faults I need a way to make the write fail on purpose. I'll add a `RecordsWriteOptions` overload carrying the lock wait, an optional replacer and an optional pointer for the lock-held time. The existing `lockWaitMs` signature forwards to it, so game code stays unchanged, and an empty replacer means the real atomic replacement.

The test should be a seeded property run. Several `RecordsBook`s share one temporary folder and end games in random order. Writes are injected to fail, reloads fail by moving the file away, and the lock wait is zero. After every step the file must hold each result at most once and equal the best 20 of everything it has ever held. The seed should be overridable from the environment so that a failure can be repeated. A second test should run unprivileged against a read-only records file and a read-only folder, and check that the reason after the last ": " has no Latin letters.